Frames can only be turned about a pivot given in parent-frame space. An editor that lets the user drag or spin objects on screen needs to rotate a frame about an axis and pivot given in the camera's view space. Today each caller must convert between spaces by hand. Frames should support a view-space rotation, treating a missing parent world transform as the identity.

Today CFrame::Rotate turns a frame about a pivot in parent-frame space. For screen-driven rotation, both the pivot and the quaternion come from the camera's view. The new method has to bring the view-space pivot and rotation into parent-frame space. That uses the camera's view transform and the parent's world matrix, with NULL meaning identity for root frames. Then it applies the result. I could make callers convert and then call Rotate. But the conversion is easy to get wrong, so it belongs on CFrame beside Rotate, taking a CCameraFrame. A forward declaration of CCameraFrame is enough in the header.

Rotating means writing the frame's transform child. A frame that has none probably needs one made, set to the identity, before the new transform is stored. So I'm adding a private GetOrCreateFrameTransformMatrix helper. Rotate may want to share it, which still needs a look. Tests should check these cases: a root frame with a NULL parentWorld, an identity camera matching plain Rotate, and a frame without a transform child gaining one.